The plot control's two grid painters, the time-history grid and the spectrum grid, each carry their own copy of the logarithmic-axis logic. Each copy rounds the bounds, lowers the lower bound by decades when rounding lifted it above the data, maps the axis onto pixels and walks the decade and minor ticks. Each also has its own grey grid colours and 1 px pen helper. The copies can drift apart, and the tick walk has no test. I want one shared, tested definition that both grids use, with every axis drawn exactly as it is today.

Today TickAxes::drawGrid and SpectrumGrid::logarithmic each build a logarithmic axis by hand. They start from 0.1, 10 and a 0.1 step. They call graphLogAxisBounds, on [0.1, 10] when there is no data and on the data range otherwise. They then divide fLower and fStep by ten while fLower lies above a positive data minimum, capped at kMaxLogTicks iterations. They build an unshifted LogScale over the decade span and shift it so fLower lands on pixel 0. Finally they walk v from fLower in steps of fStep, growing the step tenfold whenever v reaches a decade. Both files define kMaxLogTicks = 400 and an identical pen function (gridPen in one, solidPen in the other). Both also repeat 0x969696 for decades and 0xAAAAAA for the dotted minor lines.

The duplication is the whole problem. Nothing is broken, but a fix to the rounding or the loop guard would have to be made twice, and the tick walk is untested. I plan to move the shared part next to graphLogAxisBounds, which both painters already call. That means a small GraphLogAxis holding fLower, fUpper, fStep and the shifted scale, built by graphLogAxis(bNoData, fLo, fHi, fDataMin, nLength), plus a forEachTick method. graphPen and the two grey constants go into that header as well, and kMaxLogTicks moves into its source file. The time-history grid keeps its own darker kLinearGridColor of 0x868686, because that one really differs.

The copies are not quite identical, and that shapes the interface. The time-history walk continues while v + fStep/10 < fUpper, but the spectrum walk continues while it is <= fUpper. I don't want to change either grid's output, so forEachTick takes a bToUpper flag. The spectrum grid passes true and the time-history grid passes false. The data minimum also differs between the callers. The time-history grid lowers against x.nFirst * x.dStep, and the spectrum grid lowers against the unrounded dLo taken before CNiceRange::roundRange. So fDataMin is a separate parameter rather than being derived from fLo. The pixel length also stays with the caller: rcClient.width() - (nLeft + 5) for the time-history grid, and nBottom - 80 or nRight - 85 for the spectrum grid.

I chose a callback rather than returning a vector of ticks. Each caller then decides what a tick means without any allocation: a pen change, a label and a line in one case, a label and a grid line in the other. The decade test stays v + step/10 >= step*10, with the step multiplied by ten before the callback runs, so the values passed are the same as in the old loop. In drawGrid the pen is still set before the label is drawn on a decade, so the drawing order does not change. The fLower label and the first vertical line are still drawn by the caller before the walk. After the walk the pen goes back to the linear grid colour as before.

For edge cases, the 400-iteration cap still guards both the lowering loop and the walk against a float rounding fault. Lowering is still skipped when fDataMin is not above LogScale::kFloatEpsilon. In the no-data path fLo and fHi are ignored and the bounds come from [0.1, 10]. The remainder of SpectrumGrid::logarithmic after the tick walk probably needs a look once the local fLower, fUpper and fStep are gone.

The test should pin down the no-data axis over 400 pixels. Its lower bound should be 0.1 and map to pixel 0. With bToUpper false it should yield exactly two decade ticks, near 1 and near 10, and sixteen minor ticks: 0.2 to 0.9 and 2 to 9. That checks the tenfold step growth and the scale shift in one case.